Paths in the phase view are shown in their stored form, not the way the user reads them. The COMMON PATH field and the links list should display readable paths. Rewriting the links for a new COMMON PATH must still work on the stored links, so that display formatting never leaks into saved data.

Right now ChooseCommonPath walks every top-level row of linksList. For each row whose UserRole data is kExistingLink, it passes the row's visible text to RewriteLink and writes the result back as the text. That only works because the text is the stored link. The COMMON PATH field now shows DisplayPath(storedPath) and keeps the stored form apart in commonPathStored_. The links list has to follow the same pattern, and then the visible text can no longer be fed to RewriteLink. Rewriting a display string would corrupt the link once it is saved.

So each existing link row keeps its stored link under kStoredLinkRole. Rows with any other UserRole marker are skipped, which matches the current condition. For each existing row, I rewrite the stored link from that role, store the result back in the role, and set the text to LinkWithDisplayPath, which probably comes from CassetteReference. Whatever fills the rows, and whatever reads them back when committing, must set and read kStoredLinkRole instead of the text. That code still needs a look.

A test should pin down two things. After the COMMON PATH changes, an existing row's stored link is the rewritten one. Its text is the display form of that same rewritten link.